Creating a folder path here is done by a hand-written recursive routine in this file. It duplicates folder-creation logic that the project's disk layer should own. Folder creation should go through that shared disk layer, so there is one place that creates directories and callers behave the same everywhere.

Right now ForceDirectories trims trailing backslashes and returns false on an empty path. It returns true if the path already is a directory. Otherwise it recurses into the parent from ExtractFilePath, but only while the parent is shorter than the path and longer than three characters, which stops at a drive root like "C:\". Then it calls CreateDirectoryA and falls back to IsDirectory. That is a second copy of logic the disk abstraction probably already has. Keeping both invites drift, for example in how share roots or trailing separators are handled. It also keeps callers tied to the real filesystem, where going through the disk object would let tests swap it.

So I include Disk.h and make ForceDirectories a one-line forwarder to TheSystemDisk().MakeFolders(dir). I keep the name so existing callers don't change. I still need to check that MakeFolders matches the old edge cases: an empty path, trailing backslashes, a drive root, a UNC share root, and an existing directory reporting success. A test should pin down those cases through ForceDirectories.